When the program ends by a signal rather than through its window, for example a logout's SIGTERM, Ctrl+C in a terminal, or a closed terminal, the serial port is never closed. Its lock stays behind, and the next user who starts the tool finds the port reported as "已经占用" (already occupied). On Unix, ending the program this way should close the port cleanly and quit, just as closing the window does, so the port is free for the next user.

Right now main builds the QApplication, a QtSerialPort, the clock, the dialogs and the MainWindow, shows the window and runs the event loop. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Destructors never run, port.close() is never called, and the lock the port holds outlives the process. The closing path probably exists only for a normal quit.

I can't close the port inside a signal handler, because only async-signal-safe calls are allowed there and QtSerialPort::close is not one of them. So I'll use the usual self-pipe pattern. I create a socketpair, and the handler only write()s one byte into one end. A QSocketNotifier on the other end wakes the Qt event loop, and its slot calls port.close() and then QCoreApplication::quit(). That runs in normal context. Parenting the notifier to the window ties its lifetime to the window. The lambda captures port by reference, which is fine because port lives in main for the whole loop. I install the handlers with sigaction, with SA_RESTART set so interrupted syscalls elsewhere keep working. If socketpair fails I return without installing anything, and the old behaviour remains. The whole thing sits under Q_OS_UNIX. The write result is discarded deliberately.

It matters where I hook this in. It has to come after the window exists, and before show() and the port scan, so a signal that arrives during the scan is handled too. A test would send SIGTERM to a running instance and check that the lock is gone afterwards, or that a second open succeeds. That is awkward to automate, so I will at least try it by hand with a pty.